The sources sit in a flat set of folders (widgets, global, catalogue, images, l10n) that mixes interface pieces with core logic and document handling. We want them grouped into core, ui and documents areas so each layer is easy to find. Every include must follow the new locations.

This file includes its own header and its helpers by flat paths like "widgets/basket_screen_parts.h", "global/global_colors.h" and "catalogue/number_text.h". After the regrouping those paths no longer resolve. The number formatting helper becomes core/catalogue. The product image loader becomes documents/images. Colours, assets and app icons move into ui/theme. Localisations move to ui/l10n. The remaining widgets, confirm_dialog and suggestion_field among them, go under ui/widgets. I will rewrite only the include lines and leave the code and the Qt includes as they are.

I could keep the old folders on the include search path so the short names still work. That would hide which layer a header belongs to, which defeats the point of the move. The other new sources already use the full prefixed paths, for example ui/widgets/basket_screen_parts.h from the purchase checkout dialog. So I will match that style. The build files still need a look to confirm the include root and the moved source list. A clean full build is the real test: every header resolves, and no stale flat path remains anywhere.